Choosing a conversion profile for the selected rows can't be done from the main menu or the keyboard. Users want a menu entry and a Ctrl+P shortcut that open the profile picker on those rows' current profile. They also want a single command that clears the whole list.

This header declares the main window's actions and handlers. Actions such as actOverView and actCopyFitting are members, and slots like PopupCvtWndExecute and ItemPropertyExecute are member functions. The header declares nothing that opens a profile picker from a menu or shortcut, so probably the only way in today is some mouse path. I add a member QAction, actPickProfile, so the action can be created once, given Ctrl+P, placed in a menu, and enabled or disabled as the selection changes. Its handler is PickProfileExecute. I also add ClearAllExecute for emptying the list. Both handlers fit the existing *Execute naming.

The implementation file still needs the action built and connected. The picker should preselect the profile of the selected rows. I need to decide what happens when the rows have different profiles and when nothing is selected. Probably the action should be disabled when nothing is selected. I should check that Ctrl+P isn't already bound elsewhere. Tests should pin down three things: the shortcut opens the picker on the right profile, the choice applies to every selected row, and clear-all leaves an empty list with the dependent actions updated.